Several helpers, such as the *Locked functions in the lifecycle code and the handle-table lookups in the POSIX platform layer, say in comments that the caller must hold a particular lock. Nothing checks this. A caller that forgets the lock causes a silent data race. Debug builds should catch such callers at the moment of the call.

ServiceLock is declared as a plain std::mutex in this header and defined that way in the status code. A plain std::mutex cannot say which thread holds it. Because of that, functions like SetPendingLocked, WriteQuitCommandLocked, LastOutputPendingLocked, PeekEndedLocked and FindLocked can only document their precondition in comments. I want a mutex that records its owning thread and can answer "held by me?", so each such function can assert that at entry. The platform handle table's lock gets the same type.

Changing the declared type here means the definition has to change to match, and explicit std::lock_guard<std::mutex> uses no longer compile. The simplest fix is class template argument deduction. The stopped-report condition variable must become std::condition_variable_any, since std::condition_variable only waits on std::unique_lock<std::mutex>. The new type therefore has to meet the BasicLockable requirements. Its ownership record must be cleared when wait_for unlocks and set again when it relocks. A test should check that HeldHere is false on another thread and after an unlock, including during a wait.